Two problems with monitors on macOS. First, the screen list can lag behind a display reconfiguration. When it still holds a screen whose display is gone, looking up the NSScreen for a display that has also gone wrongly returns that stale screen, because neither display has a UUID. It should return no screen, and the scale factor should fall back to 1.0. Second, a 32-bit mode's bit depth is read from the wrong pixel-encoding text, so real 8-bit-per-channel modes come out as depth 0.

Today monitor_ns_screen takes the display's UUID and walks ns::screen::screens(). It compares each screen's NSScreenNumber UUID through same_uuid, which treats two missing UUIDs as equal. That rule is right for video_mode_eq, where a mode on an unplugged display must still equal itself. For screen lookup it is wrong: a gone display matches any stale screen whose number is also gone. I'll keep the lenient comparison for modes only, renaming it to same_mode_uuid. I'll split the raw byte comparison out into equal_bytes, return an empty ObjcRef from monitor_ns_screen when the display has no UUID, and accept a screen only if its own UUID exists and matches. I'll also note the new behaviour in the header comment. To test this, the driver needs an optional screen_number on ScreenSpec, so an NSScreen can report a number other than its display id. The test should pin down three things: the gone id yields no screen, its scale factor is 1.0, and the main display still finds screen 0.

Separately, display_mode_bit_depth maps "PPPPPPPPPPPPPPPPRRRRRRRRGGGGGGGGBBBBBBBB" to 32. The 32-bit encoding the system reports should be "--------RRRRRRRRGGGGGGGGBBBBBBBB", and the driver's CGDisplayModeCopyPixelEncoding needs to emit that text as well. I'll pull the text mapping into pixel_encoding_bit_depth so it can be tested directly. The cases to cover are each known layout, the old P-text, a truncated string and an empty string, with every unknown input giving 0. A driver test should confirm the encoding text reported for each mode's depth.